Running interChromLDr2 loads both genotype files and then stops with "Error: the LD computation is not available in this version of varpair yet". The command should carry the run through to the end: size the job, compute and filter the SNP pairs in batches, write the results, and log each step on the console and in the log. Until then the tool cannot produce LD results.

In this file the two command descriptors, kR2Command and kDprimeCommand, are LdCommand aggregates with one initializer per line. They hold the command name, the cutoff flag, the cutoff message, the missing-arguments message, the output header, a numeric constant (1000000 for r2, 100000000 for D'), and the sample-count, compute and filter launchers. The computation itself is wired in elsewhere. Here I only let the formatter re-pack these initializers into its column layout so the file stays consistent. Every value and its position stays the same. That matters because LdCommand is initialized by position, so a reordered field would quietly swap a message or a launcher. I do not rename or restructure anything, so read_ld_settings and its callers are untouched.

The real check is end to end. The fixture data changes so that, of the 6 pairs, exactly one passes the 0.8 r2 cutoff. The test then expects the full report: memory sizing, one batch of 6 pairs, 1 filtered record, a 100.00% progress line and a final success line, with status 0 and the device released.